Bound editors decide whether to keep the user's typing, when their row is shown again, by looking at the dataset's state through the data source. The field link that binds each editor already tracks editing. The decision should follow that link, so the grid cell and the single-line edit agree with it.

Today keepsTyping takes a DataSource pointer. It walks to its Dataset and keeps the typing only if something was typed and the state is DatasetState::Edit or DatasetState::Insert. That repeats, in the forms layer, a judgement the editor's field link should own, and it works around the binding. A missing source or dataset simply means "don't keep". DbEdit already holds m_link, and the grid's model probably exposes its link. So I'll make keepsTyping take a const FieldLink reference and ask the link whether it is editing. A reference suits better than a pointer here, because every bound editor has a link. Both callers change with it: DbEdit::follow passes m_link, and DbGrid::OpenCell::setEditorData passes m_grid->m_model->link(). The declaration changes too, and it needs a forward declaration of FieldLink.

While in DbEdit, I'll drop the m_refreshing guard around setText in refresh. QLineEdit's textEdited probably fires only for user edits, not for setText, so the early return in onTextEdited looks dead. That still needs confirming.

A test should pin down that typing survives a re-show while the link is editing, and that it reverts to the stored text after a save, a cancel or a move to another row, for both the grid and the edit.